The file-system interface is inconsistent. rename and remove return an error code, but createExclusive, write, close and readAll return a bool or a handle and pass the error back through an int& out-parameter. Callers and test doubles must juggle both styles. Every call should return its error code directly, with zero meaning success, so failure checks read the same everywhere.

In the in-memory test file system, createExclusive returns a handle and ignores its error argument. write and close return true and never set the error. readAll sets error to 2 and returns false when the path is missing. rename and remove already return 0 or an error code. Once platform::fileSystem changes to return an int everywhere, with the handle from createExclusive passed out by reference, this double has to follow. Otherwise its overrides no longer match. The same goes for the fault-injecting wrapper and for writePending, which will test error != 0 instead of a bool or invalidHandle. Other callers of the interface probably need the same treatment, and I still need to check them.

I am keeping the existing values. A missing file still yields 2, which isMissing recognises. Handles still come from the incrementing counter. The double only needs to return 0 on success and set file before returning. Tests should pin down that a missing path from readAll gives an error for which isMissing is true. A create, write, close sequence should leave the contents readable with a 0 result.